The scanning and sensor-lifecycle code now being written natively keeps reading and updating the worker's per-MAC dictionaries (device states, reconnect records) and its command fields. Today the shared helpers only support a lenient lookup. Those paths need strict, Python-matching behaviour: a wrong container type is refused, and a missing command field fails as a dict lookup would.

Right now the shared header offers map_get, in a handle form and a C-string form, which returns the value or presumably None. It also offers worker_outbound and open_command_loop. That is enough for reading a key, but the new sensor code has to write into maps like _device_states and _reconnect_info, drop entries when a sensor goes away, and pull mandatory fields out of incoming commands. Repeating getattr-and-cast at every call site would scatter the type checks. A generic mapping wrapper might also quietly copy a non-dict, and then the writes would vanish. So I'm declaring map_of, which hands back the worker attribute as a py::dict and refuses anything else rather than copying it. I'm adding map_pop, which behaves like map.pop(key, None). I'm adding required, which reads cmd[name] and raises KeyError the way the Python side would.

All three assume the GIL is held, as the existing helpers do. Their definitions still have to be written in the matching source file. Tests should check that map_of rejects a non-dict attribute, and that writes through it reach the worker's own dict. They should also check that map_pop on a missing key gives None without raising, and that required raises KeyError for an absent field.